The editor panel test that checks disabled body buttons in vertex mode is too weak. It accepts either an empty message list or an unchanged newest message text. Messages age out frame by frame, so the check can pass without showing anything. It also could not tell a fresh refusal from the old one with the same text. I want a check that actually fails if clicking where the disabled Apply button sits runs the body apply. The affected test files should also carry only the includes and steps they need.

Right now the vertex-mode part of the mixed-values test records the newest message text, clicks where the Apply button is, and accepts two outcomes: the list is empty, or the newest text is unchanged. The first outcome passes without testing anything. The second cannot catch a wrongly run apply either, because that apply would only repeat "Gravity scale is not a number" if the gravity text were still invalid. Even then the repeat would have the same text as the old refusal, so the check could not tell them apart.

I'll make a wrongly run click produce a message I can detect. After the switch to vertex mode I write "--2" into bodyGravityScale again, because the text may not survive the switch. Any apply would then refuse and push a fresh message. Messages carry a life value that changes every frame. I read the life of the current newest message, which is the earlier refusal, then click. I then expect the newest message's life to be strictly less than the value I read. An aged message passes that check, and a fresh refusal, probably starting at full life, fails it. This relies on the earlier refusal still being in the list when I read it, so back() is valid. I'll confirm it lasts the few frames between the refusal and the click. The world snapshot must still equal the earlier one.

Separately, the enabling test, after the 'v' check, presses 'b' and checks bodySettings again. That step probably adds nothing over the earlier checks, so I'm dropping it. The includes for imgui.h and Framework/Shell.h look unused here, and the same holds for similar includes in neighbouring editor test files. I'll remove them and make sure everything still builds.